Every change to the annotations triggers a save of the sidecar file, and each save builds its whole JSON text in freshly allocated memory. For large annotation files this repeated allocation costs page faults on every save. Saves should reuse memory from one save to the next on the same thread. The written files must stay byte-for-byte identical, and an unusually large save must not pin its memory indefinitely.

Right now write_annot and write_annot_checked both call annot_file_to_text(payload, true). That returns a new std::string each time, and the string is freed once the write is done. Saves come one after another, so the next save allocates again and touches fresh pages. I want to keep a thread_local string per thread and render into it. That requires an overload of annot_file_to_text that writes into a caller's string. It also requires a JsonWriter constructor that takes a buffer by rvalue, clears it and keeps its capacity. The overload moves the buffer in and takes it back out.

A small RAII holder, SaveText, wraps this. Its constructor renders the text, and its destructor swaps in an empty string when capacity exceeds 16 MiB, so an outlier save does not keep holding a large block. In write_annot_checked, text becomes a reference to the kept string. That is fine because the retry loop finishes before the holder is destroyed, and nothing in the function renders another save meanwhile. A per-thread buffer avoids any locking. The test should alternate large and small payloads, including an empty one, across two files and both write paths. It checks that each file holds exactly annot_file_to_text(f, true) and that the checked write reports that size. This catches leftover bytes from a longer previous save.